Connecting the modem link restarts the supervision poll at a fixed interval, or leaves it stopped, depending on a setting the link itself reads. That duplicates a decision the poll's owner already makes, and the settings code and the simulator's "switch" command make it too. The link should only hold the poll quiet around the connect and then let it carry on under its own setting: its period in seconds, or off. Separately, when a connect fails, the operator sees only "Грешен или зает комуникационен канал!" and the reason is lost. The reason should appear in the port's log on the next connect.

Today, after a successful PortOpenClose, the link logs "log 104", shows itself connected, stops supervision, and then, only if supervision is enabled, starts it again with an interval of 10000. So the link knows both the enabled flag and the period in milliseconds. The settings panel also turned the period into a timer interval, and the simulator's "switch" command stopped supervision and restarted it at 600000. That is three places doing the same seconds-to-milliseconds and on/off logic, and they can drift apart. I want the link to ask only for a pause before the connect work and a resume after it. Whoever owns the poll then decides whether it runs and at what period. The settings side is already moving the same way: it now deals only with the port switch and no longer touches a timer.

In the test, the recorded calls become the same for both data rows: log, shown connected, pause, resume. The enabled/disabled difference moves into the fake's state. I start the fake with pollActive true, as the first poll after start-up would be. After the connect, pollActive should equal the supervision flag, and pollIntervalMs should be 10000 when supervision is on. This checks that resume restores the poll from the setting, rather than from whatever state the pause found. The case with supervision off matters because the poll was running before and must end up off.

For the failed connect, the port log is only written once a port actually opens, so the failure text has nowhere to go. The link probably needs to keep the reason and write it at the start of the next port log. The test extends failedConnect: it releases the other holder, relinks the COM path to the pty, connects, and disconnects. It then reads APRO.LOG and checks that it contains "connect failed: ".